Arming a single row's stop confirmation, or closing it with Escape, makes the panel rebuild the whole server list, even though only the rows' look changes. Separately, when a restarted server's "restarted" pill should end, the model announces no change, so the rows may keep showing the pill. Rows should follow both without reloading the list.

Today `showModel` counts `armedChanged` among the list changes, so any arm or disarm runs `area_->showModel(true)` and rebuilds the list. That is right for a project's stop-all, which the header shows, but a row's confirmation lives only in the row's own state. I split the arming signal: `killAllArmedChanged` stays in the list mask, and `rowArmedChanged` only calls `area_->list()->refreshRows()`. If the same batch also holds a list change, the reload already gives the rows their state, so I skip the extra refresh. For that to hold, `ServerList::reload` reads `RowTrackerState::current()` once and passes it to each new or reused row. Its trailing `refreshRows()` then goes away, so every row in a reload sees one consistent reading instead of two.

The restarted marks are a different case. The loop scan's reconcile can end a pill without a change the model announces, so nothing redraws the rows. I add a `follow(RestartTracker::shared(), refreshRows)` next to the kill and container-action followers. A test should check three things. The stop-all and row confirmations close each other. Escape gives exactly one `rowArmedChanged`. After the pill duration the row drops `restarted` and hides the pill, and the model announces nothing.